The MTP backend and the folder backend each parse phone folder paths such as "\\", "\\C:\..." or "\\E:\..." with their own copy of the same logic. That logic covers the leading backslashes, trailing backslash trimming, the length limit, the drive letter mapping and the per-folder name checks. A small descriptor-closing helper is also duplicated. Because the two copies can drift apart, the backends could accept or reject the same path differently. I want one shared definition of how a phone path is taken apart and validated, used by both backends, with no change in the results callers see.

Today the MTP side's `parse` does everything itself. It requires the leading "\\", chops one trailing backslash when the text is longer than two characters, and returns KELV_ERR_FOLDER_PATH_TOO_LONG when the size plus one exceeds KELV_MAX_FOLDER_PATH. A bare "\\" means root. Otherwise the drive must be a letter followed by a colon, and then a backslash if anything more follows. C maps to memory 0 and E through Y map to letter minus D. Anything out of range for `m_phone.memories` is KELV_ERR_FOLDER_INVALID. It then checks that the storage is still among the cached storages, splits the remainder on backslashes and runs `checkFolderName` on each part. The folder backend's `resolveFolder` repeats the same text handling almost line for line. The `Fd` struct is also defined locally in both files.

I'm pulling the purely textual part into a shared split function. It takes the path and the number of memories and fills in the normalized text, a root flag, the memory index and the folder list. Name checking goes into a separate helper so each backend can run its own presence check first. The MTP side checks the cached storage list and the folder side calls `memoryPresent`, and I want to keep that order: a removed card still reports KELV_ERR_FOLDER_INVALID before any name error. I considered folding the name checks into the split, but that would make bad names win over a missing card. So they stay apart.

One detail is that `out.text` must be set from the split result even when the split fails. Callers may use the text in error reporting, and the old code did set it before the memory checks. The split has to leave `memory` at -1 on a bad letter so the bounds check rejects it. `Fd` moves into the shared header, which now needs unistd.h for `::close`. The folder side also gains a helper that resolves the folder and checks the file name together, which tidies up its three callers.

Tests should pin down the same results from both backends for root "\\" and root with a trailing backslash, for "\\C:" and "\\C:\", and for letters D and Z and lowercase letters. They should also cover an over-long path, an invalid folder name, and a removed card taking precedence over a bad name. Finally, the text field should be filled when the split fails.